When the support-file install is interrupted partway through a copy, for example by a kill or a power loss, a truncated file is left at its final name in the Java runtime. Later runs see that the file exists and skip it, because a present file is never replaced or compared, so the runtime stays broken for good. Each support file should land whole or not at all. A file that someone else puts in place meanwhile should be left alone.

Right now `InstallRows` checks `javaHome + row.testedPath`. If nothing is there, it calls `os.CopyFile` straight into the destination folder with overwrite set to true and reports any error against `row.source`. The file is written under its final name, so an interrupted write leaves a partial file with that name. The existence check then accepts it on every later run. Comparing sizes or contents would go against the rule that present files are never compared, so the fix has to be in how the file gets written.

I'll copy each file to its final name plus `.partial`, deleting any leftover from an earlier interrupted run first and ignoring the result of that delete. Then I'll promote it with the new `CommitFile`, which writes the data through to disk and renames it without ever replacing an existing file. If the commit answers `kErrorAlreadyExists` or `kErrorFileExists`, a file took the name in the meantime, so I keep it and count the row as done. A failed copy is still reported against the source. A failed commit is reported against the target, since that is the name that failed. In every case except success I delete the `.partial` file so nothing is left behind. The suffix can't be confused with the tested name.

The platform interface needs `CommitFile`, `DeleteFile` and the two error constants. The fake and the stub platforms need implementations too. Tests should check that a copy cut off midway leaves neither a target file nor a `.partial` file, that a stale `.partial` is removed, that an existing target is kept without an error, and that commit errors name the target.